The add command offers compression levels only up to 9, and level 9 is tuned for speed as much as size. Users who care only about the smallest archive have no way to ask for it. Add a "best" setting on the command line, spelled --best or -10, that trades several times the time of level 9 for smaller output. Archives made this way must still open in other zip tools.

At present RunAdd accepts -0..-9 and stores the result in level. Downstream, the command record's fLevel is clamped to 0..9 in ReadCommonFields, and LibdeflateLevel maps 9 to libdeflate's 8 because of measured cost versus gain. That leaves libdeflate's exhaustive levels unused, so there is no way to get smaller output. I won't remap 9, since that mapping was a deliberate choice. Instead I'll define one named level above 9, kLevelBest (10), in the shared header. LibdeflateLevel sends it to 12, and the clamp's upper bound becomes kLevelBest. A value between 9 and the new bound passes straight through, so 10 is the only new value in use.

In the command, --best and -10 both set level to kLevelBest. This needs its own check, because the digit parsing probably accepts only a single digit. I'll also update the usage string and the help text, and note the wider range on AddCompLevel and fLevel. A test should add the same tree at 9 and then at best, expect the second archive to be strictly smaller, and confirm that peer tools accept and restore it.